The accessibility test that checks every focusable control has a screen-reader name covers only some windows: main, splash, the image chooser and the about box. The readability window and the two batch "Apply To" windows, the page review and the progress dialog, are not checked. A control that a blind user tabs to in those windows can be announced with no name, and nothing catches it. The test should cover those three windows as well. The review table's skipped rows should also read sensibly aloud rather than announcing an empty cell.

Today everyFocusableControlHasAName is data-driven. Each row names a window and gives the number of focusable controls expected in it. The test builds that window from local fakes: services, a Module1, a Program and a QLineEdit for the chooser. It keeps the window in a unique_ptr<QWidget> and walks it. I want rows for readability with 4 controls, review with 3 and progress with 1. These counts pin down the number of focusable controls, so the test fails if a control is later added without a name. The counts need checking against the real dialogs once I build them.

Each new window needs something to construct it from. frmReadability takes a parent main window, so I keep a frmHtml in its own unique_ptr, mainWindow, built from the module and services. It must outlive the dialog. It is declared before owned, so it is destroyed after owned. frmReview takes a vector of batch::PagePlan and the new tag. I give it two pages: one that is ready with an old tag, and one skipped with an empty tag and a reason. That way both row kinds are present. frmProgress takes a title and a WorkProgress, so a stack WorkProgress declared before owned outlives it too. These windows are probably real dialogs rather than panels, so building them directly like frmAbout is simpler than reaching them through the main window.

The review dialog needs code changes for the test to pass. lstPages currently has no accessible name. I give it "Pages" and a description of what each row holds. The skipped page's old-tag cell is empty, which a screen reader would read as nothing. I make ReviewModel return "none" for AccessibleTextRole in that case. The readability and progress dialogs may need names too, and I will check them when the test runs.